When a client sends TDS 7.3 date and time values as RPC parameters, the server reads them poorly. time parameters come out as just "time", and datetime2 and datetimeoffset parameters both come out as plain "datetime". The scale the client sent is dropped. Fractions of the second are cut to milliseconds. A datetimeoffset loses its offset in the text it produces. Parameters should keep their real type with the sent scale, for example time(7), datetime2(3) or datetimeoffset(7). They should also keep every digit of the fraction, and a datetimeoffset should read as local time followed by its offset. Without this, stored values and comparisons are silently less precise.

Today `timeOfDay` in the value reader sets `sqlType` to "time" for TIMEN and "datetime" for everything else, and it never records the scale. It turns the raw tick count into milliseconds with `t * 1000 / units`. It adds the datetimeoffset's minutes to those milliseconds, formats the result through `dateText`, and for a time it takes the substring after the date. That loses digits past the third. For datetimeoffset, the offset is used to shift the UTC value to local time and then dropped, so the text has no offset at all.

I will build the type name from the wire type and the scale, giving time(n), datetime2(n) or datetimeoffset(n). I will keep the value in units of 10^-scale of a second, with `int64_t units` and a day of `86400 * units`. For a datetimeoffset I add offset × 60 × units and carry whole days forward or back. The negative carry rounds toward minus infinity, so a -11:00 offset from 10:30 UTC lands on the previous day. Then I format the text myself. The date comes from `civilFrom1900` and is skipped for time. The fraction is zero-padded to exactly `scale` digits and left out at scale 0. The offset is written as ±HH:MM, which needs `<cstdlib>` for `std::abs`. I could have stretched `dateText` instead, but it is built around milliseconds and knows nothing about offsets, so formatting locally is simpler.

Bad input should fail rather than wrap. A time at or past the end of its day fails, and so does an offset beyond ±840 minutes. A length byte of 0 still means NULL, and the type name is set before that check, so a NULL keeps its full type.

The test should feed raw parameter bytes to `readTypedValue` and check three things: the whole input is consumed, the type name is right, and the text is right. It should cover date, time(7), time(0), datetime2 at scales 7 and 3, datetimeoffset at +08:00 and at -11:00 (the latter crosses back a day), and a NULL datetimeoffset.